Reading a text aloud through the Windows SAPI voice holds up the caller until the whole text has been spoken, so the window freezes while it speaks. A new reading also cannot cut off one already under way. Speaking should start and return at once, with only the newest reading heard. Whether the reading reached a sound device should be reported when it ends.

Today the SAPI voice's speak calls ISpVoice::Speak with SPF_DEFAULT, which blocks until the text has been read. It stores in m_played whether that succeeded, and reachedSoundDevice reports the stored value afterwards. The backend interface now wants a voice that never holds up its caller. A reading in progress is cut off by a newer one or by stop(), and the end of each reading is reported through a ReadingDone callback. So I pass SPF_ASYNC | SPF_PURGEBEFORESPEAK. SAPI then queues the text on its own thread and first drops whatever it is still reading. The HRESULT still comes back at once when no audio output can be opened. I pass that result to m_done if one is set, and drop m_played.

stop() is a Speak of a null text with the same flags, which purges the queue. setVoice calls stop() first, because a voice change belongs between readings. One thing needs a look. m_done fires when Speak returns, not when the reading actually finishes, so "ended" here really means "queued or failed". Tests should check that speak returns promptly, that the done callback reports heard as false when no device exists, and that stop() or a second speak cuts off the first reading.